The test fixtures each save, enter and restore the working directory by hand in SetUp/TearDown. Two save-fault test files also each keep their own copy of a helper that lists a directory's entries. This duplication should go, and the test helpers should provide both once for every test.

Today CoreTest and EditorTest each call getcwd into a 4096-byte buffer, keep the result in oldDirectory_, and chdir into the temp dir in SetUp. TearDown chdirs back with ASSERT_EQ. That ASSERT can only fail the test; it cannot undo a missed restore. The entriesOf helper sits in two test files' anonymous namespaces. I'll put a RAII class in the test helpers header next to TempDir. Its constructor records the current directory and enters the given path, throwing a runtime_error on failure. Its destructor goes back and calls std::abort if that fails, because a destructor shouldn't throw, and a wrong working directory would quietly break every later test.

The fixtures hold it as a member declared right after TempDir dir. Members are built in declaration order and destroyed in reverse, so the directory exists before we enter it. We also leave it before TempDir's destructor removes it. In CoreTest the member also comes before core, so core is built and destroyed while we are inside the temp dir. That differs from the old order, where core was built and destroyed outside the temp dir. I'll move entriesOf into the helpers as-is, add the set include to the header, and drop the now-unused unistd include from the CoreTest header. The existing save-fault and editor tests should keep passing and leave the process in its starting directory.